After a full preparation of play storage, the audio thread can still need to allocate. This happens when a key's playback moves into a layer's tail slots, or when the shared quantize and pass scratch buffers grow. Preparing should size all of these up front, so playback never allocates, even with full layers.

Today preparePlayStorage only loops over every layer and key and calls preparePlayStorageFor. As far as I can tell, that reserves each key's own player storage against its clip's event count. The layer's tail slots, which can take over a player's events from any key on that layer, are probably not sized here. Neither are quantizeScratch and passScratch, which are shared across everything. So the first long clip to become a tail or go through quantizing can make the audio thread allocate.

I will do the per-key reservation inline with reservePlayStorage so that the same loop can track the largest clip. I keep one maximum per layer and one overall. Every tail slot of a layer gets the layer's maximum, since any key there may end up in it. The two scratch buffers get the overall maximum. This avoids a second pass over the clips. Old buffers still go to retiredTo, so freeing stays off the audio thread. Empty layers give zero, which is harmless. I still need to check whether preparePlayStorageFor has other callers that also need tails sized. A test should prepare a full state and then confirm that tails and scratch hold capacity for the largest clip, so that a block moving a key into a tail does not allocate.